Project inspection is slower and less robust than it should be. Every probe rebuilds a full path and looks it up again from the root, and the same folder is listed, and package.json parsed, several times in one inspection. Worse, a pipe or device named like a configuration file can make the reader block waiting for a writer. Inspection should touch each folder once, never hang on special files, and still report why a configuration could not be read.

Right now the probe header takes full path strings everywhere. That covers exists, readFile, readUtf8, readJsonObject and listNames, so each caller joins a folder and a name and the kernel resolves the whole path again. readFile opens with plain O_RDONLY. That means a FIFO named like a config blocks in open until some writer appears. It also trusts st_size to reject oversized files up front, which says nothing useful for special files.

I want the primitives to work relative to an open folder descriptor: existsAt, readFileAt and listNamesAt, each taking a dirFd (or AT_FDCWD) and a relative byte path. A per-inspection folder cache can then open each folder once and pass its descriptor down, and it can hold the listing and the parsed package.json. For that I need fcntl.h in the header so callers get AT_FDCWD, and QByteArrayView for isValidUtf8.

readUtf8 and readJsonObject have to go, because they bake in path-based reading. In their place goes a pure jsonObject(bytes), so the cache decides how the bytes are fetched. readFileAt opens with O_NONBLOCK. The size cap is then enforced while reading, with one spare byte that catches a file growing past its stat size, rather than by trusting st_size.

The framework detection and inspection code must switch to taking the cache. Tests should check that a FIFO named like a configuration returns promptly, that a folder gives EISDIR, that a file over the cap gives the "larger than" error, and that a file growing during the read is still read in full.